Leading-integer parsing is written several times over: the INI document code has its own saturating reader, and the registry DWORD, driver-view and table-sorting code each roll their own loops, with slightly different rules about blanks, signs and overflow. I want one shared decimal reader so that every caller clamps and rejects text the same way.

The INI document module currently holds ReadLeadingInteger. It trims leading blanks, takes one optional sign and accumulates the digits as a negative number so that LLONG_MIN fits. When the next digit would pass LLONG_MIN it stops at that bound, and a positive overflow comes back as LLONG_MAX. None of this concerns INI files, though, and other modules reimplement it. RegistryDwordFromText has its own 2^32-capped magnitude loop, and ParseWhole leans on strtol. I am moving the reader into a dedicated decimal-text module that INI handling no longer owns. That lets RegistryDwordFromText become a clamp to the INT32_MIN through UINT32_MAX range, so negatives wrap into the unsigned form the registry stores.

Here, that means deleting the function and its now-unused climits include, and dropping the declaration from the header. The tests for it belong with the new module. They should keep pinning the current behaviour: a lone sign or a double sign gives 0, parsing stops at the first non-digit, and values saturate in both directions. I still need to check that its blank trimming matches the spaces and tabs the registry code skipped.